The zone record header still offers little-endian byte conversions for zone rules and whole records, and the slot table has a separate rules accessor next to the record accessor. Nothing seems to need these any more. The interface should shrink to layout, names and slots, with no loss of slot behaviour.

The header declares four conversions: zoneRulesToBytes, zoneRulesFromBytes, zoneRecordToBytes and zoneRecordFromBytes. They are backed by Writer and Reader helpers that emit the fields in RegTzi order, and the from-bytes forms reject any span of the wrong size. The only users I expect are two tests, one pinning the RegTzi bytes and one checking a record round trip, but I still need a project-wide search to confirm no other caller exists. Separately, zoneSlotRules(i) duplicates zoneSlot(i).rules, including the all-zero fallback for unset or out-of-range slots.

I will drop the declarations, the helpers and the definitions. The static_asserts on sizeof and the offsets 512 and 768 stay, because the in-memory layout is still meant to hold. I will also delete zoneSlotRules and fix its header comment. The byte tests go. The slot tests should switch to zoneSlot(i).rules and keep checking that unset slots, index 5, index -1 and index 1000 all give ZoneRules{}.